The DNS-cache quick tool only knows the macOS way of clearing the resolver cache. On Linux it looks for mDNSResponder and prompts through osascript, so it never works there. Clearing the cache should work on Linux through the system's own resolver, with wording that fits each system and keeps the macOS behaviour unchanged.

ProgramPaths already describes the system a run happens on. isLinux() separates the two platforms, and path() maps macOS program paths to local ones. The DNS cache service, though, probably has the macOS facts fixed inside it: pgrep -x mDNSResponder, the osascript "do shell script … with administrator privileges" wrapper, the "macOS resolver" name, "This Mac", and the password-dialog note. I want these facts to live next to the path table in one value that the table gives out. That value holds the process to look for, the resolver name, the machine word, the executable, the argument vector, the line shown as "Runs as administrator", the password note, and the reason the cache cannot be read. With that, the service asks the table what to do and has no platform branch of its own.

On Linux the resolver is systemd-resolved. The flush is resolvectl flush-caches, run directly, and polkit asks for the password. On macOS the AppleScript has to stay a single argument with its inner quotes intact, and no shell should run in between. I'm also adding operator== so the value can be compared. The DNS cache service needs to read from the new value. Tests should fix the exact macOS arguments, the display string, the effect text, and the refusal message when pgrep finds nothing. They should also check the Linux plan, skipping it on non-Linux hosts.